Every time code draws into one of our X11 windows outside a paint cycle and releases the window device, the whole client area is sent to the server again, even when only a few pixels changed. Both paint and device acquisition also block until the server has finished reading the last image before any drawing can start. Small incremental updates therefore cost a full-window transfer plus a round trip. Only what actually changed should reach the screen after out-of-paint drawing. A paint should still show its full rectangle, and an open text entry must still appear on top.

Right now the native window has two hooks. `prepareSurface` runs from `beginPaint` and `getWindowDevice` and calls `surface->awaitServer()`, so the caller waits for the server before it draws. `show(rect)` waits again, clips `rect` to the window bounds, and renders an open `RasterTextEntry` straight into `surface->image()`. It then joins the entry's rectangle to the area with a local `unionOf` and puts that area. `releaseWindowDevice` passes `clientArea(record)`, so every out-of-paint draw pushes the entire window. The entry paths call `show(CViewRect())` just to refresh the box.

There are two separate costs here. One is the blanket client-area put. The other is the synchronous wait tied to the start of drawing. I want the surface to take over both. It should record what changed and what is staged for the next put, and it should handle the server's completion on its own, probably through completion events, so that neither the draw nor the put blocks. On the window side, `show` splits into `showPainted(rect)` and `showChanges()`. `showPainted` stages the whole painted rectangle, because after an expose the server may have lost those pixels even where our surface did not change. `showChanges` stages only the changed parts, within the window's bounds. Both then go through one helper that stages the entry's rectangle, renders the entry, and puts what is staged. Keeping `show(rect)` and computing a dirty rect at the caller would be the obvious alternative, but the caller cannot know what a device drew, and the surface can. I also want the entry rendered onto the image that is shown, probably a separate copy, rather than into the application's surface. That way the box sits over the content the way a child window would, instead of overwriting it. `prepareSurface` goes away entirely.

Because completions may now arrive as events, `handle` has to offer every event to `surface->takeCompletion` first. Otherwise they would fall into the switch and reach the record's procedure. The press, key and entry-opened paths only need the entry refreshed, so they get a small `showEntry` that puts the entry alone. `unionOf` and the `<algorithm>` include become unused.

A few edge cases need care. `isUsable()` must still guard every entry point, since a window can be released mid-delivery. The entry rectangle used to be clipped to the bounds here. Now it goes to `stageArea` unclipped, so I need to check that `stageArea` clips, or that `putStaged` tolerates an out-of-range area. An empty painted rectangle with no entry should put nothing. The header comment and the `NativeWindow` interface must follow the rename, and `beginPaint`, `endPaint`, `getWindowDevice` and `releaseWindowDevice` must drop `prepareSurface` and call the new methods.

A test should pin down several things. Drawing a small rectangle through a window device and releasing it should put only that area. `endPaint` should put the full painted rectangle even when nothing in it changed. An open entry should be drawn over both kinds of put without altering the surface's own pixels. Completion events should never be dispatched to the window procedure. Back-to-back draws should not deadlock or stall waiting on the server.